The C++ `sanitize` used for local usage values is meant to mask secrets exactly as the Python event writer does, but the two can drift apart unnoticed. In JSON-shaped text such as `"token": "abc"`, the closing quote after the keyword stops the C++ keyword mask from matching, so the value is left unmasked. I want the C++ side to give the same output as the writer for the same input, and I want a test that fails whenever the two rules diverge.

The `keywordValue` pattern in `SanitizePatterns` expects the keyword to be followed directly by optional whitespace and then a colon or equals sign. In JSON text the keyword is followed by a closing quote first, so `"token": "abc"` does not match and `abc` survives. The fix is to allow an optional single or double quote after the keyword, before the whitespace and separator. This is probably how the event writer behaves, and the comment on the pattern should say that a quote may close the keyword. The existing table-driven test only checks against expectations written by hand, which can be wrong in the same way the implementation is.

I want a test that runs the writer's own `sanitize` under python3 with the same limit of 240 and compares the results one by one. I load `src/hooks/scripts/tandrel-event` with SourceFileLoader, because it has no `.py` extension. The inputs go in as a JSON array on stdin and the results come back as a JSON array on stdout. That keeps quoting and Unicode intact, with no shell escaping. The script path comes from `TANDREL_SOURCE_DIR`, which the test setup probably has to export; that still needs a look.

The inputs should cover an `sk-` key, JSON-quoted token and secret, mixed-case `PassWord` with a tab, the api-key spellings, an em space and blank lines, and strings longer than the limit. One of the long strings is made of accented characters, so truncation of non-ASCII text has to line up with Python's character counting. If python fails, the size assertion prints its stderr.